The QProcessWrapper header still uses an include guard named after the Pakmor project, PAKMOR_QPROCESSWRAPPER_H, even though it now lives in the privileged installer code. The guard should follow that component's naming, so it matches its new home and cannot collide with the guard of any other Pakmor-derived header.

The header guards its contents with PAKMOR_QPROCESSWRAPPER_H, both at the opening #ifndef/#define and in the comment on the closing #endif. The name points to a different project. If another copy of this wrapper, or any header picking the same guard, is ever included in the same translation unit, one of them will be silently skipped. I'll rename the guard to KW_INSTALLER_PRIVILEGED_QPROCESSWRAPPER_H. That fits a prefix naming the installer's privileged part, and I should check that sibling headers use that style.

I'm keeping a classic include guard rather than switching to #pragma once. It is the smallest change, and it stays consistent with the rest of the codebase, which I should confirm. All three spots, #ifndef, #define and the trailing comment, must agree, or the guard breaks or misleads readers. Nothing references the macro by name, so I expect no other edits here. I should still grep for PAKMOR_ leftovers in neighbouring files. A plain build is enough to show the header still compiles and is included once.